Every quality report currently allocates a fresh heap copy of its text and frees the previous one. Quality reports should allocate nothing at run time. The monitor should still keep its own copy of the last report. A text too long to keep should be refused with an error, and the previous report should stay in place.

Today reportCurQuality frees st.curQuality, mallocs strlen(text) + 1 bytes, copies the text in and hands the copy to onQuality. Init and Denit each call free on it too. That is a heap allocation on every report. It fits poorly with the signal-quality side, which now builds its report text without allocating. I am giving the Monitor a fixed char buffer instead, 4096 bytes, well above the under-900-character reports. The copy goes there and curQuality points at it. A shared static buffer is the other option, but one owned by the monitor keeps the state in one place.

The edge case is an over-long text. I check n, the length including the terminator, against sizeof m.qualityText before copying. If it is too big I log the length and return -1 without touching the buffer, so curQuality keeps pointing at the last good report. The two std::free calls on curQuality in Init and Denit have to go, since the pointer no longer owns heap memory. Denit still sets curQuality to null. Tests should pin down that a text of exactly 4095 characters is stored and one of 4096 is refused, that the prior report survives a refusal, and that repeated reports leave no leaks.